The memory bound for one picture, and the cap on ICC profile size, are declared inside codec headers. Protocol and loading code that need the same figures, such as bounding what a decoder may hand over, would have to depend on codec internals. They should share one definition, with values unchanged.

This header defines kMaxPictureBytes as 1 GiB (1 << 30) and kMaxPictureMegabytes from it. Its comment says no picture is decoded into a larger buffer, counted at no less than 4 bytes a pixel. The ICC header similarly defines kMaxIccProfileBytes as 16 MiB. The protocol header now needs the picture bound to size the largest pixel memfd it accepts, kMostPixelBytes, which is the bound plus a page. Including this codecs header from the protocol would drag in Decode.h and QImage for one constant, and the layering points the wrong way. So I move these constants into a base header, platform/base/Limits.h, that protocol, loading and codecs can all include.

This header keeps an include of Limits.h so current users of kMaxPictureBytes and kMaxPictureMegabytes still build without edits. The ICC and protocol headers include it too. The new header needs qint64 and qsizetype, so it has to pull in the Qt global types itself. Otherwise the constants only resolve where Qt was already included. The comments explaining each value should move with the constants. A test should check that the values are unchanged: 1 GiB, 1024 megabytes, 16 MiB for ICC. It should also check that the protocol's pixel ceiling is the picture bound plus one page.